The limiter core test only checks the kernel against an exact-math model with a 0.05 dB tolerance. That is loose enough to let real bugs through, such as a wrong polynomial coefficient, a misordered step or a bad tail lane, as long as they stay inside the approximation error. We want the limiter's per-sample gains also checked against a single-precision model of the same approximate log2 and 2^f conversions the kernel uses, within float rounding. Drift in the kernel should then fail the test instead of hiding inside the dB slack.

Today the limiter test runs the numpy step-by-step model through `agc_float_cores.py` with `limiterArgs`. That model uses exact logarithms and powers. The test compares `20*log10(dst[k])` to it within `kApproxDb`, 0.05 dB. The constant's own comment says why the bound must be that wide: the approximate log and power are good to a few thousandths of a dB and 0.4 % of the gain, and the power polynomial gives 0.99629 for 2^0. The compressor, by contrast, is already checked within float rounding. That leaves the limiter as the weakest-tested core. Any kernel error smaller than about 0.05 dB slips past.

I want the same precision for the limiter. The way to get it is to model what the kernel actually computes: single-precision arithmetic through the published `log2f_approx_coeff` and `pow2f_approx_coeff` polynomials. I'll pass those coefficient arrays to the oracle as arguments, each through `oracleArg`, rather than copying the numbers into Python. That way the model follows the header if the coefficients ever change, and the test cannot pass against a stale copy. The new `limiterF32Args` helper reuses `limiterArgs`, renames the mode to "limiter_f32" and puts the coefficients right after it. The oracle script needs a matching `limiter_f32` mode that reads them in that order. Its expected output is just one gain per sample, with no trailing envelope, so the size check there is `x.size()`. That mode still has to be written and checked on the numpy side.

I'm keeping the exact model as well as adding the new one. Each answers a different question. The exact model says the approximations are good enough in dB terms and supplies the final envelope. The single-precision model says the kernel carries out those approximations faithfully. Replacing the first would lose the accuracy claim. The test name drops "WithinTheApproximationAccuracy" because it now checks both.

The tolerance is the delicate part. The numpy model rounds every step on its own, while the kernel fuses some operations. A few ulp of error in the envelope and in the dB value grow to roughly ten ulp in the gain after the power. So I use a relative bound, `kFloatGain` = 2e-6 times the model gain. That is about seventeen ulp at float epsilon and far tighter than 0.4 %. Making it relative keeps it meaningful for small gains under heavy limiting. If the knee or the fused multiply-adds push some settings past that bound, I should look at the model's operation order before widening it.

The test should check every sample, including the tail after the four-lane blocks, and every entry in `kLimiters`. The existing checks stay: the sentinel past the end, the final envelope within 1e-6, and the return value equal to the last gain. The two-block split run probably needs no single-precision comparison of its own, since it is checked against the one-block result.